The home screen has no way to reach the cloud. Users can't get to the cloud features, such as opening the registration page, from the main controller. The program also does not keep the user's cloud address. The main controller should offer a cloud controller that works on the program's network service and address, and it must still work when the controller is made in tests without the program's start-up.

Today MainController holds a screen watcher, a loading set, the selection mode and the current project. Nothing in it speaks to the network. I want the controller to own a CloudController, created in the initializer list with the controller as its parent and as its project file source, since the header now derives from ProjectFileSource and overrides currentProjectFile. The cloud controller needs a network service. In the running program the start-up creates one as a singleton and keeps its cloud address in the settings. The main controller's unit tests build the controller without that start-up, so asking for NetworkService::instance() there would find no instance.

So I'll add a small helper in the anonymous namespace. It returns the shared instance when hasInstance() is true, and otherwise makes a private NetworkService owned by the main controller. I prefer this to requiring the tests to set up the whole service graph. Tests should check that cloud() is never null, that its parent is the main controller, that it is not busy at first, and that in the full app it uses the program's stored address.